When a joystick axis is linked to an animation element, such as the demo minifigure's head angle, the views do not follow the stick while the animation plays. After each evaluation, every view should show the values the input devices currently hold, so puppeteering looks live.

Right now TAnimation::RefreshViews copies views_ first, because a view may remove itself while it is being told. It then calls AnimationEvaluated on each copied view that is still in views_. Nothing brings in the joystick values, so the views show the evaluated state without what the stick holds. I want a first pass over the same copy. In it, any view that also implements ILiveInput gets ApplyLiveInput(*this) before any view hears AnimationEvaluated. That way every view, including ones registered before the live-input view, sees the device values. Doing it inside the same notify loop would let earlier views redraw stale values.

The same membership check against views_ has to guard the new pass, since applying input could remove a view. I use dynamic_cast so plain views need no change. For the check, the head angle element should follow the virtual stick's axis while the demo plays.